The ProfilesPage duplicate test expects the exact "Is a directory (os error 21)" text. That wording only matches one platform's error text, so the test fails on systems that describe the error differently. It should pass wherever the suite runs.

The test makes Profile.ext.sav impossible to copy, which is probably done by putting a directory where the file should go. It then compares the app status to a full string. That string ends with the literal "Is a directory (os error 21)". Both the wording and the error number come from the OS error text, so they are not portable. The rest of the message is produced by the app and stays stable: "Copied Slot 2 save into Slot 3, but Profile.ext.sav could not be copied: ".

I want to keep the exact-match check, because it pins down the app's own wording. Only the OS-specific tail should be computed at test time. A helper in the testing namespace, something like is_a_directory_text(), can return the platform's text for that error. It would likely trigger the same error and format it the same way the app does, so the two always agree. That helper has to be written in the shared test support code. The other assertions stay as they are: status_is_error, the copied main save's contents, and slot 3 being listed. Other tests that hard-code this suffix probably need the same treatment.